The in-memory file system used by the tests is harder to use than it needs to be. The folders it records as created are kept in a list in creation order, while its other folder and file records are sets. Tests that ask whether a folder was made, or that compare the whole record, have to deal with that order. Its helper surface and comments could also be smaller.

At the moment the fake keeps `folders`, `unwritableFolders` and `readOnlyFiles` as sets of strings, but `createdFolders` is a vector that `CreateFolders` appends to. The early return for a folder already in `folders` means the vector never holds duplicates, so the only thing the vector adds is creation order. I don't think any test needs that order. What the tests want to know is which folders were made, and a set answers that directly through `count` or an equality check. So I'm making `createdFolders` a set, declaring it with the other sets, and changing the append to an insert. Any test that indexes into the vector or relies on its order needs a look and probably an update.

`Failed()` reports whether a step at or past `failAt` was attempted. Tests probably reach the same answer through `steps` and `failAt`, so I'm removing it. I still have to check that nothing calls it. I'm also shortening the comment on `failAt` without changing what it says. A test should confirm that, after nested folders are created, `createdFolders` holds exactly the new folders, and that folders which already existed are not in it.